The X11 tests each start by repeating the same few lines: check that DISPLAY is set, connect a probe client, and open an X11Display, with its own error reporting. This boilerplate is copied across test files. I want one shared way to get the server and the probe so that each test body only holds what it actually checks.

Right now ComboOnX's popup test, like ButtonsOnX's pixel test, does the whole setup inline. It asserts DISPLAY is set, makes a local xprobe::Probe and asserts it connected, then opens a plat::X11Display with an error string and asserts on it. I'll move this into a protected OpenServer() helper on the shared fixture base and make the probe and the display fixture members, so the tests keep using the names probe and x. The header then needs x_probe.h, x11_display.h and <memory>.

There's a catch with gtest: ASSERT_* inside a void helper returns only from the helper, not from the test. So a missing server would leave x null and the test would go on to dereference it. That's why the test still asserts ASSERT_TRUE(x) right after the call, instead of checking HasFatalFailure. I'll note in a comment that x stays null on failure. The existing tests are the check. They should still fail cleanly without DISPLAY and pass with a server.